Cache-mode results can now carry per-level data (L1, L2, L3, RAM), including a bandwidth for each level. The screening test of out-of-bound figures does not yet cover a cache level's bandwidth. An absurd value at a top-level cache level should be refused with a message that names the member path and the bound, the same as other data rates.

The table in the RefusesEachFigureBeyondItsBoundNamingMemberAndBound test lists cases. Each case gives a name, a base document, a JSON pointer, an injected value and the expected refusal text. Data rates are covered today only at /results/levels/0/bandwidth_gbs, where a 0 is refused with "must be more than 0 and at most 14336 GB/s" followed by the cores-and-clock explanation. The server is gaining a cache_levels array, whose members include bandwidth_gbs. That array should pass through the same rate bound, so I am adding a case for it.

I put the value at index 3, which is probably the RAM level, and set it to 1e9 so that the upper bound is the one exercised rather than the zero check. I expect only the prefix of the message: "Member cache_levels[3].bandwidth_gbs must be more than 0 and at most 14336 GB/s". I am leaving the parenthetical out because I am not sure the Single base document carries a core count at that point. The case shows that the member path uses the top-level cache_levels path, not a path under results, and that the index appears in the message.